The Code 128 encoding and validation entry points hand back an ad-hoc struct pairing elements with an optional failure. Callers can then read elements without checking for failure. Have them report success-or-value the same way the rest of the symbol engines are moving to, so misuse is harder and call sites read uniformly.

Today ValidateCode128 returns a core::MaybeFailure, which is an optional failure that is empty on success. EncodeCode128Record returns a Code128Encoded struct that holds both an Elements and a MaybeFailure. Nothing ties the two together, so a caller such as RunCode128Engine, or the drawing tests, can pass encoded.elements to DrawCode128 without looking at the failure. RunCode128Engine also has its own Code128Drawn pair of the same kind. The header should include core/Result.h and declare ValidateCode128 as returning core::Status and EncodeCode128Record as returning core::Result<Elements>. Code128Encoded then goes away. I prefer this to renaming fields in the struct because a Result makes success and failure mutually exclusive, and it matches how the UPC-A, EAN and test-support headers are switching to Status.

One edge case: an empty text is valid and encodes to an empty Elements, and that must stay a success, not a failure. Every caller needs updating. The engine should return core::Result<Code128Area>, and the tests should use ok(), value_or({}) and dereferencing. Tests should confirm that valid records still encode to the reference modules and draw with an ok status.